On densely linked sites, a patrol writes many links to the queue file only to read them back, look them up and count them visited, because they lead to files this same patrol already stored. That wastes queue I/O. Such records should be counted visited straight away when the page's links are admitted.

Right now the admission sink that `LinkAdmission::Admit` calls gets only the `LinkRecord`. `AdmitToWork` collects every admitted record and appends them all to the queue file. To tell, at admission time, whether a record is already settled, I need the parsed URL. I need it for its file type and to look up the local path in the store's memory of what it wrote. Admission has probably parsed the URL already, so re-parsing it in the sink would duplicate work. I will change `Sink` to also take a `const CUrl&`, and the header will need the `net/CUrl.h` include.

Every caller of the sink must follow: the collect path in `SavedDataOperation` and the lambdas in the admission tests. They simply ignore the new argument.

The settled check has to match what Process would decide. Nobody is fetching the URL now, and this patrol wrote its copy. That copy is either not a page, or a page already expanded at no greater depth or chain. So the expansion set needs a non-mutating `Covers`. A test should pin down that `Covers` predicts `Expand`'s answer and changes nothing.